The document type and its header are still reached through the old names: jww/jwwunit.h, TJwwData, TEntJwwHeader, and capitalised members such as Header, Diagnostics, Lines, Arcs, Texts, TextStrs and EntityOrder. The rest of the library is moving to plain, descriptive type names and lower-camel members. The corpus tests should follow that public surface so they keep compiling against it and read like the other tests. What each test checks must not change: a drawing loads to its last byte, round trips stay faithful, saves to older versions keep entities and coordinates, and truncated files fail without crashing.

The corpus tests build a TJwwData from jww/jwwunit.h and read its state through capitalised fields. Diagnostics.reason and Diagnostics.bytesRead support the load checks. Header.version drives the round-trip save and is checked in the older-version loop. The older-version test compares elements of Lines, Arcs, Texts and TextStrs between the original and the reloaded document. Methods such as LoadFromFile, LoadFromBytes, SaveToFile, LineCount, ArcCount, PointCount and TextCount already use PascalCase, and I leave them alone. entityCount is already lower-camel.

The document source is being renamed. The class becomes JwwDocument, the header type becomes JwwHeader, and the header file becomes jww/document.h. Every data member moves to lower camel: header, diagnostics, lines, arcs, points, texts, textStrings, order and blockDefs. Once that lands, this test file fails to compile on the old include and on every old member name. That is why it has to change in the same step and not later.

I could keep a compatibility header or type alias for TJwwData so the tests build unchanged. I decide against it. The images and loader tests are switching to the new names in this same step, so an alias would leave one file on the old vocabulary and keep the old header alive for no reader. An alias also cannot rename fields; Lines versus lines would still break. A straight rename in the test is the smallest consistent edit.

The work in this file is mechanical, so the risk lies in the mapping, not the logic. TextStrs becomes textStrings and not something shorter. The per-index loops still use doc.LineCount(), doc.ArcCount() and doc.TextCount() as their bounds, and those method names do not change. I keep the version list 230, 300, 351, 420 and the expectation that Test1.jww loads as version 600. The truncation test still checks that bytesRead, now under diagnostics, never exceeds the cut length n, with a step of 1 for the smallest drawing and 97 for the rest. Nothing about what is asserted changes, only the spelling.

Beyond these tests, every includer of jww/jwwunit.h needs a look. The builder helpers like InitDrawing, AddText and AddBlockDef take the document by reference, so they probably need the new type too. The same goes for the sections readers, which set doc.diagnostics and doc.header. I should grep for the remaining capitalised member names and for TEntJwwHeader, so no stale use is left behind that only compiles under some configuration. The text helpers were split from Func_.h into filters.h and numbers.h on the document side, which suggests other includers of the old helper header need checking as well.

Behaviour is unchanged, so the existing corpus tests serve as the regression check and I add nothing new. They skip when no corpus folder exists, so a clean build of this file only proves it compiles. To actually exercise the renamed paths I need to run it with a corpus present. The skip message naming Test1.jww tells me which drawing the older-version test needs. With the corpus there, I expect every drawing to load fully and every truncated drawing to fail, as before.